The loop waveform says nothing to a screen reader. Someone who cannot see it has no way to learn a loop's length, its peak level, its loudness or whether the seam clicks, although sighted users read all of this off the display. I want one short spoken sentence that sums up the loop, such as "Loop of 1:30, peak -3.2 dBFS, loudness -16 LUFS, seam: no click". The loudness part should appear only once loudness has been measured.

Today the analysis results reach people only through formatted pieces. FormatLoopDuration gives "1:30.250", with milliseconds and hours first when there are any. FormatDb always gives one decimal, or "-inf"/"inf". SeamVerdictText names the seam verdict. Nothing joins these into a sentence suited to being read aloud. I'll add a LoopDescription function that takes a CLoopAnalysis and declare it next to AnalyseLoop. Milliseconds and a forced ".0" are noise when spoken, so I won't reuse FormatLoopDuration or FormatDb as they are. Instead I round DurationMs to whole seconds, adding 500 before dividing. Minutes come out as m:ss, and I switch to h:mm:ss from 3600 seconds up.

For the levels I'll write a small ShortDb helper in an anonymous namespace. It rounds to a tenth and drops a trailing ".0", so -16.0 reads "-16". It maps negative zero to plain "0", so -0.04 reads "0". Infinite values go through FormatDb, so silence still reads "-inf". The loudness is optional and the clause is appended only when it is set. The test should pin these cases: a duration just past 1:30, a half-second loop rounding up to 0:01, one sample rounding to 0:00, an hour-long loop, an infinite peak with no loudness, the -0 case, a value that rounds to a whole number, one with a decimal kept, and each of the three seam verdicts.